When a delimited text sheet has a quote that never closes, the reader quietly treats the rest of the file as one field. It then returns a short table, or one huge cell, with no warning. Such a file should be refused instead, with a message that tells the user which line the unclosed quoted field opens on, so they can find it and fix it.

Today readTextSheet walks the text one character at a time. Once it sees a quote at the start of a field, everything up to a matching quote goes into field, separators and line breaks included. If the file ends while quoted is still true, the loop simply stops. The final endField then stores whatever was collected as the last cell, and grid.take() hands back a table that looks fine. That hides a damaged file. Other parts of this work refuse damaged XML with the place it breaks instead of keeping what was read up to there, so the text reader should do the same.

To report a useful place I need a line count that follows the file, not the records, because quoted fields can span breaks. I count a line at every carriage return, and at every newline not directly preceded by one, so CRLF, CR and LF each count once. I do this before the quoted branch, so breaks inside quotes are counted too. I record the line when the quote opens and check quoted after the loop, failing before endField runs.

Tests should cover an unclosed quote on line 1 and one opening on a later line, with CRLF endings, and should check the exact line named in the message. They should also confirm that a correctly closed multi-line field still reads normally.